The container tag tests check the same promise twice, in two nearly identical test functions: once for MP4 user data placed before the media, and once for the WMA header. The promise is that a tag which shrinks and then grows back within its room is rewritten in place, so a hard link still sees the same bytes, and the file grows only when the tag needs more room. Keeping two copies invites drift and makes a third format costly to add. I want one table-driven test that covers both formats, with the same checks as today.

Today `mp4UserDataKeepsItsRoom` and `asfHeaderKeepsItsRoom` share almost all of their work. Each builds a fixture, takes the audio MD5, writes an 80-character title, records the size, and hard-links the file. Each then writes "Short" and a 60-character title, and after every write checks that the size holds, the link reads the same as the path, and the audio is untouched. Last, each writes a longer title and expects the file to grow. Only three things differ: the fixture name ("room.m4a" or "room.wma"), the extra ffmpeg arguments (`-movflags +faststart` for the MP4 case, none for WMA), and the link name's extension. The ASF copy also carries its own `writeTitle` lambda, built on `textField(0, text32(title))`, and a `probedTitle` lambda that asks ffprobe for `format_tags`.

The fix is the usual QtTest shape: a `_data` function with `name` and `extra` columns, and one test that fetches them. I am calling it `tagKeepsItsRoom`, because it is no longer about MP4 user data alone. The two reasons move into the data rows as comments. For the m4a row, the movie box sits before the media, so shrinking user data leaves a free box that a later write fills again. For the wma row, a header that shrinks ends in a padding object. The in-place and hard-link sentence stays at the top of the shared body, because it holds for both.

I keep the MP4 test's body as the shared one and drop the ASF function entirely, instead of keeping both and calling a common helper. A helper would still need two slot declarations and two entry points. The data table gives one slot, and each row's name shows up in failure output. The link path becomes `"room-link." + QFileInfo(name).suffix()`, so each row gets its own link name. The existing `QFile::remove(link)` before `::link` still clears any stale one. The ASF row now calls `fixture(name, extra)` with an empty list where it used to call `fixture("room.wma")`. I expect an empty list to behave like the old default argument, but I need to check that `fixture` does not treat an empty list differently.

The main risk is the writer. The shared `writeTitle` comes from the MP4 test, not the ASF one. I have to confirm that the field it adds is one the ASF backend maps to the title. If it is not, the WMA row will fail on its title check instead of testing the room. The same goes for the title check in the shared body: it must read the title the same way for both containers, as the ASF test's `probedTitle` did through ffprobe's `format_tags`. If the MP4 version probed something more specific, that probe needs a look.

The private slots list also has to change. `mp4UserDataKeepsItsRoom` and `asfHeaderKeepsItsRoom` come out, and `tagKeepsItsRoom_data` and `tagKeepsItsRoom` go in. I put them where the MP4 test used to sit. Taking out the ASF function leaves an extra blank line before `malformedFilesStayIdentical_data`, which is harmless. This is the same kind of cleanup as moving the duplicated TinyXML tree-depth walk into one shared helper for the XML test and fuzzer.

The merged test should pin down, for each row, the checks both tests made. The size holds after "Short" and after the 60-character title, the hard link reads byte-for-byte the same as the file, the title is read back, and the audio MD5 never changes. Finally, a title too long for the room makes the file grow, while the audio still matches. Both rows must run, so a regression in either container's padding handling still fails under its own row name.